Callers that read an XML attribute through xmlGetAttribute can't tell an attribute that is absent from one that is present but empty, or one that equals the default they passed. Readers need to know whether an attribute was actually given, so they can react when it is missing rather than silently use a default.

Right now xmlGetAttribute walks the element's attributes and returns the first one whose name matches, ignoring case. When the element is null or has no such attribute, it returns the caller's default. That return value hides whether the attribute was found. A caller could try to guess with a sentinel default, but an attribute equal to the sentinel and a missing one would still look the same. So I want a lookup that returns a found flag and writes the text into an out parameter. When nothing is found, it returns false and leaves the out value untouched.

I'll write xmlGetAttribute on top of that lookup: seed a string with the default and return it, so its behaviour stays as it is. The header needs the declaration and a comment noting that an empty attribute counts as found. A test should pin down several cases: a case-insensitive match, an empty attribute reported as found with an empty value, a missing attribute, and a null element. In the last two cases the function returns false and the value stays unchanged.